Switching HDR on or off at runtime takes the VIF front end down and builds it again. The rebuilt port must get the same pixel format that start-up uses: YUV on a parallel sensor, otherwise the Bayer format for the plane's precision and Bayer order. Today that rule exists only inside the base-module start-up, so a second path could drift from it. Separately, the module settings need a reset to zero that keeps the configured VPE channel option.

Right now CODEC_BaseModuleInit computes the VIF pixel format inline, just before creating VIF port 0. It uses 0 when pad.eIntfMode is E_MI_SNR_INTF_PARALLEL. Otherwise it uses E_MI_SYS_PIXEL_FRAME_RGB_BAYER_BASE + 12 * plane.ePixPrecision + plane.eBayerId. The HDR toggle path, videoSetHDR, re-reads the pad and plane info after re-enabling the sensor in the other plane mode and then creates a VIF port again. It needs exactly the same formula. Copying the expression there would leave two places to keep in step, so I am moving it into a small exported function that takes the pad and plane pointers. CODEC_BaseModuleInit will call it, and so will the HDR path. That keeps start-up behaviour the same, including for interfaces other than parallel, which still get the Bayer formula. The function's declaration needs the sensor types, so the codec header must include the sensor header.

For the settings reset, I save vpe_chn_option before value-initialising g_module_args and then write it back. That zeroes every other field, whatever it is, without listing each one. I should still check whether anything reads these settings while a reset might be running.

A test should check three things. A parallel pad gives 0 whatever the plane holds. A MIPI pad gives the base plus 12 times the precision plus the Bayer id. After a clear, every field is zero except vpe_chn_option, which keeps its earlier value.